The benchmark times every size one after another in the same process, and its figures are not steady. Whatever the memory allocator keeps from one size makes the next one faster or slower. Now that page generation reuses earlier memory, that carry-over matters more. A single process that the machine happens to slow down also skews a whole row. I want each size's figures to reflect that size alone and to hold up from one run of the tool to the next. A profiler still needs a way to time one size inside a single process.

Right now main walks the list of sizes in one loop. For each size it fills a Quiz, times generatePage, saveProjectFile and loadProjectFile through medianMs over RUNS repetitions, and checks that the loaded quiz has n questions. It then prints a row with ratios to the previous size and feeds worstGrowth and the figures at 2000. Because all sizes share one heap, the size timed first leaves freed blocks and a grown heap behind for the later ones. Generation now takes over earlier page memory, so that state probably matters even more. Taking a median inside the process does not help when the whole process is slow.

My plan is to give each size a fresh process, and to use several of them. I pull the per-size work out of main into timeSize, which returns a small Figures struct. Its body is the same work as the loop body today. Any failure of generatePage or saveProjectFile still exits with status 1. timeSizeApart starts the program itself five times through QProcess with QCoreApplication::applicationFilePath. Each child gets "--one", RUNS, the size and the temporary folder's path. Stderr is forwarded so that a child's error text still reaches the user. The parent then takes the median of each field on its own. Bytes come from the first child, since the page length does not depend on timing.

I also considered simply calling malloc_trim or reversing the order of sizes. Both are tied to one platform or only move the bias around, and neither covers a process the machine slows down. Separate processes with a median over five handle both problems. The old "SIZE only, for a profiler" use comes back as "--one RUNS SIZE FOLDER": it times in-process and prints one line with generate, save and load in milliseconds, the page bytes, and "ok" or "failed". main checks for exactly four arguments after the program name before it builds the temporary directory, so a child does not create one of its own.

A few edge cases need handling. A child that cannot finish, exits with a nonzero code, or prints anything other than five fields ending in "ok" makes timeSizeApart return a default Figures with ok false. main then reports that the size was not timed or its file did not load, sets failed, and skips the row with continue. That differs from today, where a bad load still printed its row. It also leaves prev alone, so the next ratio compares against the last good size. The "--one" mode returns 0 even on a load mismatch, and the parent sees "failed" in the output instead. In "--one", runs and size come from atoi clamped to at least 1. All five children write the same bench file in the shared folder, but they run one at a time, so that is fine.

Next, the header comment and the printed preamble have to say that each figure is the median of five processes per size. The row printing switches to the now array. For the figures at 2000 I copy now's first three values. worstGrowth is then computed from the medians.

To test, I check that "--one 1 10 <dir>" prints five fields ending in "ok". I also check that a normal run prints every size with sensible ratios and that a forced child failure shows up as the message and as failed. Finally, repeated runs should agree more closely than before.